When a screen is removed, the screens behind it move up one place, but each screen's brightness settings file is tied to the old screen number. The shifted screen then opens its brightness dialog on defaults or on the wrong screen's values. Its settings should follow it to its new number, with no stale copy of the old section left to override them.

The brightness file for a screen holds a single INI section named after the screen index, for example "[1]" in SetLight2.ini. After a removal the screen's index drops by one, so its settings have to be read back under the new number. That means our INI class needs a way to rename a section. Comments, blank lines and line endings must survive the rename. So I want to change the header lines in place rather than rebuild the file through WriteString. A section can also appear more than once, and every part of it has to be renamed. There is one catch. A first entry for a key wins, so any old `to` section still in the file would hide the renamed keys. I drop those lines. If the dropped section was last and ended without an end-of-line, the new last line must lose its eol so the file ends as it did before.

A test should cover CRLF text with a comment, a stale target section placed in the middle, and a repeated `from` section. It should also check that renaming a missing section, or renaming a section to its own name, changes nothing. Finally it should check the last-section, no-final-newline case. Separately, the light-settings code needs a helper that reads the old file and renames its section, and the screen-removal path still needs a look so that it actually writes the result under the new name.